Exporting a dataset to an Excel .xls file is slow on large results and, when a result is over the .xls row limit, the refusal message does not give the real number of rows unless the whole result has already been read. I want the export to stream rows rather than read the full result first. A result that is too long must still be refused before any earlier file of that name is replaced, and the message must state the true row count. Values stored under another type than their column's must come out as the field would show them. A record being edited must be saved first, and the dataset must end on its last row.

Right now `DataSetToXLS` calls `prepareWalk`, which moves to the first record and returns `recordCount()`. That count means reading every row before anything is written. The loop then calls `rowValues(r)` for each row and builds a vector of QVariants every time. The exporter is moving to `walkRows` with `CellView`s, and `prepareWalk` will return `knownRowCount()`, which is -1 unless a grid has already counted the rows. So the tests must cover both ways to the limit. When the count is known, the refusal comes up front. When it is not, the walk throws at the first row past `XlsMaxDataRows` and reports `resultRowCount()`. In both cases the earlier file must stay untouched.

For `refusedBeforeWriting` I add a `counted` column. The new row calls `t.resultRowCount()` after opening, the way a grid would. For 65536 records, both rows now expect "65536 行" in the message: the real count, followed by the unit. The old expectation of "65535" probably matched only the limit, which would have hidden a wrong count in the walk path. The 257-field row stays as it is, with `counted` false.

Type conversion matters here because SQLite's affinity leaves some values in their stored class. The `integerOf` and `numberOf` helpers use a fast path for the expected kinds and fall back to `toVariant()` for the rest, while `labelText` always goes through `toVariant()`. A test should build a table with TEXT, INTEGER and REAL columns and rows that defeat affinity. First it should check that typeof for the middle row really is blob/text/blob, so the test proves what it claims. After a round trip through `readBiff2`, the expected cells are as follows. In the first row, 12 in the text column becomes "12", '7' in the integer column becomes 7, and '2.5' in the real column becomes 2.5. In the second row, a UTF-8 blob in the text column reads as "甲", 'abc' in the integer column gives 0, and x'00' in the real column gives 0.0. In the third row, '1.5' stays the text "1.5", 70000 reads back as 70000.0, probably because it is too large for the integer cell, and 3 in the real column becomes 3.0.

The other risk is the walk's effect on the dataset. `walkPostsEditAndReadsOn` uses a 1000-row table and first checks `hasMoreRows()`, so only part of the result has been read at that point. It then moves to record 2, edits field 1 to 42, and exports. Afterwards the state must be Browse and `recNo()` must be 1000, with no rows left to read. The sheet must have 1001 rows, row 3 must be {3, 42}, and the database must hold 42. Every data row must keep its key in order, which guards against skipped or repeated rows when the walk passes the point where the earlier read stopped.

Other things still need a look. The walk callback receives a row index, so I need to confirm `walkRows` numbers rows from the start of the dataset and not from where fetching resumes. I also want to check that `WriteStringCellUtf8` handles a null pointer with zero length for null labels.